Helpers that only the benchmarks and tests need, such as peak-memory reading and large-database generation, currently sit in the platform library. The allocator setting that frees small blocks at once also lives in a shared helper, and the list-build benchmark calls it too. These helpers should move out of the platform code, and the setting should belong to the program's own start-up. The benchmark should still be able to run under the same setting.

Today the list-build benchmark includes platform/ProcessMemory.h and platform/LargeDbGenerator.h. At the start of main it calls freeSmallBlocksAtOnce(), as the program does, so that its timings and VmHWM match the real list build. The program's main is taking the setting over directly, with a glibc-guarded mallopt next to a comment explaining why the fast bins hurt the rebuild. Once that happens, the shared helper no longer belongs in ProcessMemory, and the benchmark has nothing to call. I could copy the mallopt into the benchmark, but then the setting would live in two places again. Instead I drop the call and document the equivalent: run with GLIBC_TUNABLES=glibc.malloc.mxfast=0. Without it, the benchmark's build time and peak memory probably differ from the program's, which the comment has to make clear.

The other benchmarks, the generator tool, the deterministic-database test and a UI test all need their includes moved to largedb/LargeDbGenerator.h, the bare ProcessMemory.h, or both. The build's include paths have to be checked for both. While touching the list, I sort the SystemServices include into place. A check should confirm that every benchmark still builds and prints its memory figure, and that the generator's output hash is unchanged.